Stopping a counted location service that was never started (or a region that is not being monitored) is only written to the log at level 3, and then the call quietly does nothing. That hides a real programming error in the caller, because the start and stop calls no longer pair up. Such a stop should instead raise a KLogicException whose reason is the service's existing message. The count must stay at zero and the service must stay as it was, so that a later single start works again.

Every counted stop goes through countDown. Today, when the counter is already at or below zero, it logs the message with an empty tag array at level 3 and returns false. It returns true only when the decrement reaches zero. Callers therefore treat false as "either other users remain or this was a bogus stop." That is why stopMonitoringForRegion guards its write-back with users > 0. I want countDown to raise a KLogicException built from the message when the counter is not positive, and to keep the decrement logic otherwise. Raising before any state is touched means nothing changes on a misuse.

Once the bad case raises, a false return from countDown can only mean users is still positive after the decrement. The guard in stopMonitoringForRegion is then redundant, so the counter can be stored unconditionally. Also, the region message formats the region's description on every stop, but it is only needed when it will be raised. I'll build it only when users is at most zero and pass a null message otherwise, which countDown never reads in that case. The other counted services keep passing their own messages. Those messages probably still need a glance to confirm they read well as exception reasons. This file then needs KException.h and no longer uses NSArray.

The test should call a stop without a start and fail if nothing is raised. It should catch KLogicException and check that reasonText equals the service's message. It should then confirm the service is still not counted, and that one start runs it again.